Sticker texture accessors (the sequence provider's getTexture and the face-off element's getTexture) hand back raw 16-bit indices, and callers compare them with the magic 0xFFFF and wrap them back into bgfx handles themselves. These accessors should return real bgfx texture handles, and "no texture" should be checked with bgfx's own validity test. That makes the type carry the meaning and removes the scattered sentinel.

Right now SequenceStickerProvider::getTexture returns a uint16_t, with a file-local kInvalidTexture of 0xFFFF meaning "none". FaceOffElement keeps its texture as a bare index and rebuilds bgfx::TextureHandle{texture} every time it destroys it. This pixel test does the same: ReadBack takes a uint16_t and wraps it for readTexture, and it asserts against 0xFFFF. The cause is that a typed handle is thinned down to an integer at the API boundary. I could keep the integer and give the constant a shared name, but that still leaves the wrapping in every caller. Returning bgfx::TextureHandle all the way through, and using BGFX_INVALID_HANDLE plus bgfx::isValid, is cleaner. I'll also fold FaceOffElement's two copies of the destroy code into one helper.

This touches the upload() out-parameter, FaceOffElement's texture member, and both test files. In the tests, ReadBack takes the handle directly and the checks use isValid. Where a test compares two handles or builds an expected call string, it has to use .idx. The tests should still pin down that out-of-range, missing and failed frames give an invalid handle, and that each valid frame reads back matching ffmpeg's decode.